The test for why a relay state file is not used does two jobs at once. It checks file-level reasons and also the exact wording of a content-format complaint. The test should clearly pin down two things: a missing file is silent, and an unusable path is reported.

Today the test does three checks in a row. First, with no file at all, ReadRelayState returns nullopt and clears `why` to an empty string, so a first start is not treated as a fault. Second, a file containing "on\n" must produce a reason that mentions "six digits". Third, after that file is removed, a folder named tavoxa.relays in its place must give a non-empty reason. The middle check ties this test to the exact wording of the parser's message, which is a content-format concern, not a file-access one. I am dropping it, along with the QFile write and the QFile::remove that only served it.

The test keeps the missing-file and folder cases and is renamed to say that it stays silent when there is no file. The folder is now created directly in the empty temporary directory. Before I drop the malformed-content case, I still need to check that it is covered elsewhere, probably next to the FormatRelayState/parse tests. I also need to confirm whether ReadRelayState's reason text for bad content is changing.